When the caller's line stops taking data, the door blocks inside SendToCaller. During that wait the local sysop's keys do nothing: F8 does not end the session, F10 does not open chat, and the status line is not drawn. Wanted: the sysop can act at once while the door waits to send, and the door's interrupted output resumes correctly on the local screen afterwards.

Today DoorParts takes the services, the KeyWaitWatch and the StatusBar. It builds output from the line, the event wait, the clock, LocalMode and a stop check that asks only whether the session limit has passed. The output's wait to send therefore knows nothing about the sysop's keyboard. The key handling belongs to whoever wires the door, just like the key-wait watch and the status bar, so I'll pass a third role into DoorParts, a SendingWatch. Output then takes that instead of the raw wait. The stop check also tests startUp.SessionEnding, so F8 pressed during a send stops the wait at once. I'll update the header comment to say the wiring supplies this role too.

Door's wiring and every DoorParts construction site still need a look. Tests should pin that F8 ends with the farewell at the second it is pressed, that stopped ANSI output resumes in its own colour, and that F10 chat works while the line stalls.